Applying register settings from the ini file skips the hardware write whenever the value read back already matches, so those registers are never actually programmed. A new node also does not record that its chip registers are reachable through the mapped window.

ApplyFields reads a word with HwRead32, lets HalcyraIniReadTag override fields for each key, and writes it back only if the word differs from what was read. That shortcut assumes a read returns what the register will hold after a write. For registers where the write itself matters, for example to latch or commit a value, or where readback does not reflect the written value, a matching readback means nothing is ever programmed. I will drop the comparison and always call HwWrite32 once. This costs one register write per call, even when no key matches. A test should confirm that one write happens when no ini tags are present, and that merged fields reach the write.

In InitNewNode, when kNoWindowsMode is clear, the code maps chipRegs and chipFrame but never records how the chip is reached. I will set accessMode to 1 when chipRegs maps to something non-zero, and to 0 when the mapping fails. Code that reads accessMode probably still needs a look to confirm that 1 means window access. In windowless mode nothing here assigns accessMode, so it keeps whatever value the record already had. Tests should cover a successful mapping, a failed mapping, and the windowless case.